The settings window tests have grown repetitive. Several cases check the same behaviour through separate data rows or separate functions. The readout and card size, single key presses on the width slider, and the login check box each have several near-identical cases, and the toggle loops run more rounds than the behaviour needs. This makes the suite slower to read and maintain without catching more. I want a leaner set that still pins down every behaviour that matters: the readout and clamping, drag versus key writes, nonsense settings files, and the login check box being offered, toggling and reporting failure.

Right now the settings window test checks the readout in its own data-driven function. It feeds three widths straight into `showSample`: the default, a half-width that rounds up, and an over-wide value that is clamped. Separately, `nonsenseSettingsFile` loads six malformed files and checks the readout only loosely, by rebuilding the text from the card size. Those two cover much the same ground. A settings file with `previewWidth=300.5` already exercises rounding, and `99999` already exercises clamping. So I will give `nonsenseSettingsFile` an explicit readout column with the exact expected text. I will keep three rows: far too wide ("420 × 305"), control plus half rounding up ("301 × 219"), and binary garbage ("220 × 160"). Then I drop the standalone readout test. The capitalised-key row tests the same fallback path as garbage, and the not-a-number and nan rows fall to 160 instead, so they go.

The key test runs three keys, each on a fresh controller. What matters is that a key press writes at once, not which key it is. `sliderWritesOncePerRelease` already holds a controller whose notice count sits at 1 after the release. So I will add one `Key_Right` click at the end of that test and expect the count to reach 2, with `previewWidth` matching the slider. This only works because the same controller and notice counter carry over. I will put a short comment on the test saying that drags write on release and keys write immediately.

The login check box is spread over three functions. One checks presence with and without an install, one toggles seven times, and one checks failure. I will fold them into one test. It starts by building a controller before `world_` is set and checks that no `openAtLogin` box exists. Then it installs the menu world and toggles three times, which covers on, off and on. It keeps the existing middle section. Then it provokes the failure on the same controller. The catch is that after the toggling rounds the autostart folder really exists. Writing a file named `autostart` would not replace it, so I have to remove the folder recursively first and assert that removal succeeded. I will also assert `box &&` before dereferencing, since the box is now looked up after a state change. The other boolean check boxes only need two clicks to prove both directions, rather than four.

A few assertions add nothing. One checks that the pane's size hint is positive, and the later height comparison implies that anyway. Another checks that the frame geometry is non-empty right after the window is exposed. I will remove both. `QPushButton` is probably no longer used in this file, so its include goes. That needs a quick compile to confirm. `sameColour` gets expanded onto several lines to match the formatter.

The sibling test files probably want the same treatment. The app menus test can drop redundant menu rows and the "^Quit" count, because the expected lists already fix where Quit appears. The login-item failure case can join the toggle test with the same folder removal. The menu bar indicator can fold the tool-tip check into the menu test. The login item's long step strings can shrink to one sequence that ends on. With the regex checks gone, the `QRegularExpression` includes should go too.

The tests must still pin down the following. The readout text is exact after rounding and clamping. A drag writes once on release, and a key writes immediately. Garbage settings files fall back to the defaults. The login box appears only when installed. Each click creates or removes the single entry, and a failure is reported on standard error while the box shows the real state.